Every tar item now carries a field for sub-second modification time. Only pax records ever supply one, so in practice the field is almost always zero. Items are held in memory in large numbers, so this per-entry cost adds up across big archives. The sub-second time should move into the storage the item already keeps for uncommon data, so ordinary entries stop paying for it. The nanoseconds a pax header provides must still be reported exactly as they are today.

Right now `TAbTarItem` has its own `mtime_nanoseconds_` member. `ParseFields` fills it from the pax keys when `keys.mtime` is present and sets it to 0 otherwise. `ModifiedUnixTime` reads it, and `SetMtime` clears it to 0. The class already has a lazily allocated `RareFields` block for things few entries have, such as link names and device numbers, and sub-second time belongs with them. So I am moving the field into `RareFields` and removing the plain member. When parsing, I call `Rare()` only if there is a pax mtime and its nanoseconds are nonzero. A whole-second pax time therefore allocates nothing. For reads I check `rare_` first and fall back to 0, and `SetMtime` clears the value only when `rare_` already exists, so setting a time never allocates.

One thing I need to check: if `ParseFields` can run again on an item that already has a `rare_` block, the new code leaves the old nanoseconds in place. The old code always overwrote them. Whether that matters depends on how reparsing and `rare_` reset work, and I haven't verified that yet. Tests should cover four cases. A pax mtime with nanoseconds comes back intact from `ModifiedUnixTime`. A ustar-only header reports 0 nanoseconds. A pax time with zero nanoseconds reports 0. Calling `SetMtime` on a changeable item with nanoseconds clears them.